Test fixtures across the suite each hand-roll the same container-folder setup: create a temporary directory, point the container override at it, and clear the override at teardown. Some forget the validity check, and standalone tests leave the override set when an assertion aborts early. Make this consistent and leak-free.

Today the ImageWatermark fixture holds a QTemporaryDir. In SetUp it asserts the directory is valid and calls VQContainer::setContainerPathOverride with its path, and in TearDown it resets the override to an empty QString. The same pattern is copied into the preset, watermark-kind, command-line and save-manager fixtures. PresetJSON skips the validity check. The crash-safety TEST bodies set the override by hand and clear it on their last line, so a failed ASSERT returns early and leaves the override pointing at a directory that is about to be deleted.

I want a small RAII type in the shared test support header. It owns the temporary directory, sets the override in its constructor and clears it in its destructor. It exposes path() and filePath() so callers like archivePath keep working. Member destruction order matters: the override must be cleared before the directory goes away, which holds if the destructor body runs first. Fixtures whose SetUp builds objects from the container, like SaveManager's preset store, probably still work, because members are constructed before SetUp runs. In this file, SetUp, TearDown and the QTemporaryDir include go, and the member changes type. I would drop the validity assertion rather than move it into the constructor, since gtest assertions don't belong there. A test should check that the override is gone after an early ASSERT failure.